When a place is given, a day's eclipses in the month view and in the forecast dialog still describe only the eclipse as a whole: its global type, instant and magnitude. Nothing says whether the eclipse can be seen from that place. For example, the total solar eclipse of 12 August 2026 was only partial over St Petersburg, and Moscow missed the lunar eclipse of 3 March 2026. With a place, each eclipse should be told as that place sees it, including when it is not visible there. Without a place, the text should stay as it is now.

Right now a report day holds plain vectors of CLunarEclipse and CSolarEclipse. AddEclipses takes only the days and fills them through AddShownOn, which pushes every eclipse whose greatest instant, rounded to the local minute, falls on the day's date. The place never reaches that step, even though ComposeMonth and ComposeReport both have a CWhere. Whatever turns these eclipses into text can therefore only describe the global event. That is why the Spain eclipse would show as "total" to someone in Murmansk.

I'll wrap each eclipse in a small day-level struct: CDayLunarEclipse and CDaySolarEclipse. Each carries the eclipse, a m_fromPlace flag and what the place sees. For the Moon that is a bool from LunarEclipseSeenFrom, meaning the Moon is up during the shadow phase. For the Sun it is an optional CLocalSolarEclipse from SolarEclipseSeenFrom, which gives the local type, magnitude and greatest instant, or nothing if none of it is seen. AddEclipses then takes the CWhere and computes this once, so the month and the forecast share the same values.

I could leave the days as they are and work out visibility where the text is built. That would repeat the geometry in every caller, and the view code would need the place as well. The separate m_fromPlace flag matters because "not seen here" and "no place given" are different facts. A default-false m_seen alone cannot tell them apart, and without a place the text must not claim anything.

The text rule follows from that. A lunar eclipse keeps its global instant and umbral magnitude, since everyone who sees it sees the same shadow, and adds "; здесь видно" or "; здесь не видно". A solar eclipse that is not seen drops the instant and magnitude entirely, leaving "кольцеобразное солнечное затмение; здесь не видно". A solar eclipse that is seen probably reads with the local type and magnitude. Ordering changes too. A seen solar eclipse should sit among the day's events at its local greatest. That is what GreatestShown provides, with the global greatest as the fallback.

The dialog test needs work. Its helper strips rises and sets by cutting at " — заход" or " — восход", which assumes they come last. Once events are in time order that fails, so the helper should split on " — " and drop the rise, set and "весь день" segments. The June 2002 annular eclipse check then has to allow the eclipse coming before the new moon. It must also allow for Wine, where UTC resolves to Reykjavik: there it gets the "not seen" form rather than "в 23:44, фаза 0,99". Every other user of m_lunarEclipses and m_solarEclipses also needs a look now that the element types change.

The new test should cover all of this against published figures.
- For St Petersburg, Murmansk and Kaliningrad, day index 11 of August 2026 should hold one eclipse whose global type is Total. It should have m_fromPlace set and be seen as Partial, with magnitudes 0.83, 0.84 and 0.85 within 0.01.
- The forecast composed from 10 August should hold the same seen value on its third day.
- For 3 March 2026, Moscow should be not seen while Vladivostok and Petropavlovsk-Kamchatsky are seen. The text should start with "полное лунное затмение в 11:34, фаза 1,151", since 11:33:37 UT rounds to 11:34.
- The 17 February annular eclipse should read as not seen from Moscow.
- A month with no place should report m_fromPlace false, with text identical to the bare eclipse's text.